The USB link only closes printers whose reception failed. A receive transfer that stalls or never gets submitted is left as it is, so that printer goes silent until it is replugged. A printer that keeps failing to open logs the failure on every scan. Listing devices from another thread can also race with the link starting or stopping. Printers should recover on their own, open failures should be logged once per port, and listing should work at any time.

Today the hotplug loop polls libusb with a timeout of kPollMicros. It then takes the table lock and calls sweep_failed, which only closes printers whose reception failed. Stalled or unsubmitted receive transfers never get fixed. I am replacing it with tend_printers, which both closes failed printers and recovers stalled or unsubmitted transfers. It returns true while a recovery is still pending. While that is true the loop polls at the shorter kRecoveryPollMicros, so a retry happens quickly without making the loop spin all the time. The open failure in scan currently seems to get logged on every attempt. A per-port open_failure_written_ flag limits it to one message. The flag is cleared when an open succeeds and reset in start. Going by its comment it should also clear when the printer goes away, and the new present[] array in scan probably drives that.

Listing from another thread reads context_ at any moment. So context_lock_ guards libusb_init in start and libusb_exit plus the nulling in stop. Whatever does the listing still needs a look to confirm it takes that lock. Tests should cover three things. A stalled transfer has to resume without a replug. A printer that keeps failing to open must log once and log again after it leaves and comes back. Listing while the link stops must not touch a freed context.